`efr-scan --delete` reads folder paths from standard input, one per line, and deletes each one that holds no data. A folder name that contains a newline breaks this. The scan prints such a name across two lines, and the second half can be the full path of any real folder elsewhere on the disk. That folder then gets deleted. Deletion should only ever touch folders strictly inside the main folder. The main folder must be given on the command line, and running without it is a usage error. Scan and delete should both offer `-0`, so that paths pass between them NUL-separated and whole, and such folders can still be cleaned.

Today `--delete` takes no folder argument. It reads lines from stdin, skips empty ones, removes each listed folder that holds no data, and prints a log line per path. It has no notion of a tree it should stay inside. Underneath, `ListBoxRemSel` takes only the list, the log and the file system. Any absolute path that reaches it, other than "/" or one ending in "." or "..", is fair game.

The weak point is the line format. A scanned tree can contain a folder literally named "x\n" followed by an absolute path, built as nested folders beneath it. The scan lists it, and the delete side reads two lines. The second line is a valid path to a folder outside the tree, and if that folder is empty it goes. Skipping empty lines or checking emptiness does nothing here, because the victim really is empty.

I want two things, and neither is enough alone. First, `--delete` requires the main folder and refuses every path not strictly beneath it, logging "could not be deleted: it is not inside the main folder." That closes the outside deletion whatever the input looks like. It also means passing the main folder through to `ListBoxRemSel`, so the other callers and tests need updating. Second, confinement alone leaves the odd folder undeletable. So both the scan and delete sides get `-0`, and paths and log lines end in NUL, which cannot occur in a name. I prefer this to escaping or quoting lines, because that would change the plain output that existing users read. When the main folder is missing, the exit code is 2, with or without `-0`, even before any input is read.

Edge cases worth pinning down: input made only of blank lines, with a main folder given, exits 0 and prints nothing. Input with no final newline still processes its last path. A listed folder that holds data stays. In `-0` mode, the log entry for the newline-named folder is that full path followed by " has been deleted." and a NUL.

For the tests, the existing deletion test passes `disk.main()`. The old no-input test becomes one that also checks exit code 2 for `--delete` without a main folder, both line-based and with `-0`. A new test creates a real victim folder in a separate temporary folder and builds "x\n" plus the victim path inside the tree. It then scans, and runs line-based deletion. It asserts the refusal message for the victim and that the victim still exists. It then scans again with `-0` and checks that the first record is the whole "x\n" path and a NUL. Finally it deletes with `-0` and checks the log record, that the "x\n" folder is gone, and that the victim survives. The `access` checks need `<unistd.h>`.